When the daemon under test dies partway through a scenario, the failure report only says "the daemon is not running". It does not say whether the daemon exited with a status or was killed by a signal, or whether it left a core dump. After a SIGTERM that goes wrong, the report says "none", which could mean a signal or a daemon that never exited. The captured daemon log can also silently miss lines when the daemon drops events for a slow subscriber. Failure reports should say how the daemon ended and mark where log lines were lost, so crashes can be diagnosed from the report alone.

Today the runner's `WaitQuiet` gives up with a bare "the daemon is not running" once `Running()` turns false. `StopDaemon` prints the optional from `WaitExit` and falls back to "none". That optional is empty in two unrelated cases: the deadline ran out, or a signal ended the process. So a segfault and a hang look the same in the report. The fixture owns the raw wait status, and an `optional<int>` cannot carry the signal number. So I am having the fixture keep a description of how the last reaped process ended, exposed as `Ended()`, instead of decoding statuses in the runner. In the runner, the `StopDaemon` note prints `Ended()`. If `Ended()` is empty, the process was not reaped within the deadline, and the note says "no exit in time".

For the not-running path I am adding a `HowEnded` helper. By the time `Running()` is false the process is probably a zombie, so one more `WaitExit` with a short 1s deadline reaps it at once. If that still leaves `Ended()` empty, I say plainly that how it ended is unknown rather than guess. If the daemon died from a signal without "core dumped", I add a hint to rerun under `ulimit -c unlimited` and say the core lands in the daemon's working folder. That saves the next person a round trip. `Start` clears the recorded ending, so a stale description from an earlier run cannot leak into a later report. After a kill -9, the reaped pid is forgotten by the fixture, so nothing signals a recycled pid.

The log tap reads frames and skips everything that is not `kLogEvent`. When the daemon's mailbox for a subscription overflows, it sends a drop notice in place of the lost events. Today that notice is skipped with the rest, so the log looks complete when it is not. The tap should insert a visible marker line at that point. The notice code, 0x8FFF, must match what the daemon actually sends, and that still needs a check on the daemon side. The fixture tests should pin down "exit status 0" after SIGTERM, "signal 9 (SIGKILL)" after SIGKILL, and that `Pid()` is -1 afterwards.